The desktop window and the web page each keep their own copy of the left-button logic: which control a press lands on, whether the pointer is still over it while dragging, and whether the release counts as a click. The two copies must behave identically, but every fix has to be made twice, and they already differ in where the "ignore a second press while one is held" check sits. I want one shared piece of logic that both front ends use, with exactly today's behaviour, so that a click means the same thing on both.

Today this file holds `held` and `heldOver` as globals, plus `over`, `pressableAt`, `press`, `track` and `release`. A press records the first non-static control under the point, skipping the check box while `boxEnabled` is false, and repaints it. Motion repaints only when the pointer crosses the held control's edge. Release clears `held`, repaints, and sends `gameCommand` for the control's id if the pointer is still over it. The web front end has the same code almost line for line. The only difference is that it tests `held >= 0` inside `quintaraPress`, while this file tests `held < 0` in the `SDL_MOUSEBUTTONDOWN` case before calling `press`.

The fix is to move this state machine into one shared `Pointer` object and have both files hold an instance of it. Each front end draws differently: this one has `show`, the web one has `paint`. So the shared code cannot repaint directly. I'll pass the repaint function into `press`, `move` and `release`. `boxEnabled` stays owned by each front end and goes into `press` as an argument, because it is window state that the pointer has no business tracking. The painters only need to ask `pointer.pressed(i)` in place of `held == i && heldOver`.

I'm not using a base class or a global callback registration. The shared logic has a single hook, "this control's look changed", and passing a function per call keeps it stateless with respect to drawing. It also lets each front end keep its own guards. The web `paint` already returns early for a negative index and after the game has ended.

The edge cases have to survive the move. A press that lands on nothing currently repaints index -1, and each painter must still tolerate that. The check that refuses a new press while one is held must move into `Pointer::press`, because I'm dropping the `held < 0` test from the SDL handler. Otherwise a second press during a hold would silently reset the hold. A double click must still be two commands. Since `release` clears the held state before sending the command, the command is free to repaint or change state. `indexOf` is going away from both files along with the rest, so I need to confirm nothing else in either file still calls it.

A test should drive the pointer with a recording callback and pin down these cases:
- A press on a static control does nothing, and neither does a press on the check box while it is disabled.
- Dragging off and back on produces exactly one repaint for each edge crossing, and `pressed` follows the pointer.
- Releasing over the control issues one command; releasing off it issues none, and both cases repaint the control.
- A second press while one is held is ignored.